The pitch detector's jump guard rejects any leap of about an octave and a half until it has lasted about 400 ms, even when the singer has just paused and started a new phrase on a distant note. The pitch should follow right away after a short rest, and the guard should only restrain leaps made in the middle of a phrase.

Today passesJumpGuard seeds centreCents once, when there is no centre yet. After that, any pitch at or beyond grossJumpCents from the centre has to persist for jumpAcceptanceHops evaluations (0.4 s) before it is believed. A rest doesn't reset the centre, so after a breath a new phrase that starts far away is held back for 400 ms. I want to count consecutive unvoiced evaluations and treat a gap of about 0.1 s as a phrase boundary. I'll add phraseGapSeconds and a derived phraseGapHops to the sizes, computed the same way as the other hop counts and floored at 1. Resetting hasCentre itself is the option the code suggests, but it needs the gap measured somewhere, so a counter makes sense either way.

In evaluate, the unvoiced branch increments restHops and caps it at phraseGapHops. When the guard runs with restHops at or above the threshold, it re-seeds the centre just as it does on first use. Voiced hops clear restHops. Early in a new phrase, a gross jump could be the first note's error or the real note settling in. So I'll track phraseHops, and until it reaches phraseGapHops a jump only needs confirmationHops instead of the full acceptance time. reset() has to zero both counters. Tests should pin three things: a far note after a 0.1 s rest is accepted immediately, a short gap still triggers the 400 ms guard, and a gross jump early in a phrase is accepted after confirmationHops.